The reader accepts any panel it can open, even one whose input reports are too short to hold both touch contacts. It then goes on to read and decode reports that cannot carry the fields it expects. Such a panel should be refused at start. StartReading should return 0, the opened handle should be closed, no reads should happen and no reader thread should be left behind. A replay trace with reports that short should fail to load too.

StartReading probably opens the panel through the PanelSource and then starts the reading thread without comparing the device's inputReportLength against the size the report decoder needs for both contacts. A panel that reports 12 bytes, one short of what the two contacts take, would then have reads decoded past the data the device delivered. I want a check right after Open succeeds and before any thread exists. It compares inputReportLength with the length both contacts need. On failure it closes device.handle, clears the stored panel handle and returns 0, leaving Running false and ThreadHandle null. Refusing is better than decoding only the first contact, because a panel that short does not match the report layout the rest of the code assumes. The boundary needs care. Exactly the full length must still pass, and one byte less must fail. The existing replay tests should keep passing at full length.

ReplayPanelSource::Load should apply the same limit, so that a trace cannot describe a report shorter than both contacts. I still need to check how Load derives the report length from a trace line. The test uses a stub source whose Open hands back a real event handle with inputReportLength of 12 and counts opens and reads. It compares the process handle count before and after to prove the handle is closed. It asserts one open, zero reads, no thread and no panel handle. It also asserts that Load rejects a trace whose only report is seven bytes.